The crawler's closing summary can only say "Download Completed." or "Download Canceled.", so a crawl that failed is reported as canceled. Nothing in the summary says why URLs were skipped or failed. The summary should say plainly when a crawl failed, and it should end with the skips and failures broken down by reason. That way a user can see what went wrong without digging.

Today FormatSummary and ProgressReport::Finish take a bool `completed`, so the only choices are completed or canceled. The console crawl computes that bool as `!stopped && end == CrawlEnd::Completed`. That folds a CrawlEnd::Failed crawl into "Download Canceled.", even though a "tarvine-crawl: <reason>" message is printed just before it. A bool can't carry a third outcome. I'll replace it with a small enum SummaryEnd { Completed, Canceled, Failed } in the header. The caller maps crawl end plus the stopped flag onto it, with Failed taking precedence. This matters once a report file that loses lines also forces the crawl to end as failed.

For the per-reason breakdown, I'll pass a preformatted `reasons` string that is appended after the counters line. Each of its lines ends in a newline. It defaults to empty, so plain calls like the existing tests keep working. Finish takes it explicitly. The existing test needs its bool arguments switched to the enum. It should confirm that the Completed output is unchanged byte for byte and that Canceled still starts with "Download Canceled.\n".